Turning a command's captured standard output into text copies the whole buffer even when the output is already valid UTF-8 and only needs trimming. For large outputs that extra full copy wastes time and memory. Valid output should be handed over and trimmed in place, with no second copy.

Right now `run_for_text` and `run_cmd` pass `output->stdout_bytes` by reference to `stdout_text`. That function builds a `string_view` over the bytes, checks UTF-8, and for the valid case constructs a fresh `std::string` from the trimmed view. So the common path always allocates and copies, even though the caller is finished with the output. Since `Bytes` now behaves like a `std::string` (other code compares it directly to string literals and moves it into strings), `stdout_text` can take its argument by value. In the valid case it can trim in place: resize away the tail, erase the leading whitespace, and return the same buffer.

Both call sites here should move `stdout_bytes` in, because `output` is not used afterward. A plain copy into the by-value parameter would bring the cost back. The invalid-UTF-8 path still decodes into a new string, which is fine. Edge cases are output that is all whitespace, which should trim to empty, and output with leading whitespace, where the `erase` offset has to be right. A test should check that trimmed output stays exactly equal to the old result. The benchmark should copy its input outside the timed region so it measures the move path.